The command-line tests are out of step with the engine. Demo recording now writes a real stream, so running the parameter cases can leave a demo file in the working folder. The "-crash" option should now fault the way a genuine crash does, not abort, and its death test should confirm that it ends through the crash handling with that signal, even under AddressSanitizer.

In ParametersBecomeOptions, each case parses a command line into an app and checks mDemoFileName. Some of those command lines turn on demo recording. Now that recording is a real stream and not a stub, the app probably writes its file when it goes away, which would litter the working folder. The test only cares about the parsed name, so I clear mRecordingDemo after each check. mRecordingDemo is becoming a std::atomic<bool>, because the crash thread reads and ends it, and plain assignment of false still works on it.

The crash death test currently uses the "fast" style and expects SIGABRT. Once "-crash" dereferences bad memory like a real crash, the test has to expect SIGSEGV. Under AddressSanitizer, the sanitizer's own SEGV handler would catch the fault first and report it, so our crash handling would never run. ASAN_OPTIONS is read only when the process starts, and a "fast" child is just a fork of an already-initialised process. So I switch to the "threadsafe" style, which starts the child afresh, and set handle_segv=0:handle_sigbus=0 before EXPECT_EXIT. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the change. Afterwards I restore the old value, or unset the variable if it was absent, so later tests see the same environment. The test should pin down that the child dies by SIGSEGV, not SIGABRT and not a sanitizer exit.